Some GUI tests in this file are unreliable. The stopped-jobs test waits a random time between the clip's first bytes and the stop. When it fails, nobody can say which moment broke it, and another run may not fail at all. The screenshot test sleeps a fixed time and then hopes the elapsed-time display has moved. On a slow or loaded machine that hope can be wrong, and on a fast one the test waits longer than it needs to. Each failure should name its conditions and repeat when run again, and no test should depend on timing luck.

At present, stoppedJobsDecode starts a split job and waits until the progress bar moves and the clip file has bytes. It then sleeps for QRandomGenerator::global()->bounded(1500) milliseconds before it cancels, presses Escape or closes the window. The idea of hitting the job at different moments is sound, but a random delay means a failing row does not record when the stop landed, and running it again does not reproduce the failure. The screenshot test has the opposite problem. It waits for "45%", sleeps a flat 1100 ms, and assumes the elapsed label has advanced by then, which is a guess about wall-clock time.

For the stop delay, I'll make it data. I'll add an int "delayMs" column and give each existing row a fixed value spread over the same range as before: 0, 400, 900 and 1400 ms. I'll put the delay in the row name as well, for example "Escape, MKV, after 400 ms", so the test log says exactly which moment failed. I could cross every container with every delay, but each row here drives the full front end and waits up to 120 s for a real encode, so four rows keep the run time about where it is. They still cover "at once" through "late". Because the random delay goes away, QRandomGenerator is no longer used, and its include can go. A comment on the column should explain why the spread is fixed.

For the screenshot, I'll replace the sleep with QTRY_COMPARE on labElapsed's text being "00:00:01". That waits exactly until the first second has been counted and still passes under load, since QTRY polls up to its timeout. One edge case is that the label might step past 00:00:01 before a poll sees it. The wait is started right after 45% appears, so it should still catch that value. If it turns out flaky, the fallback is to check that the text is no longer the zero value.

The QtPlatform header has moved from app/ to base/, so the include path needs updating. Similar changes elsewhere also move TimeCodes into base/. These files probably all need fixing together so the build stays consistent.

Afterwards, each stoppedJobsDecode row should still check that the partial clip decodes after the stop, now at a known delay. The screenshot test should capture main-job.png only after the elapsed time reads one second. No test in this file should rely on randomness or a bare sleep to decide its outcome.